The album editor's entry note handling and saving need fixing. Switching the selected input entry, or adding pictures while one is shown, can lose a half-edited note. An untouched note may be rewritten with altered text. Saving an empty album gives no warning. Closing the window while a save is still running is not handled. Notes should survive as typed, and saves should finish cleanly.

Today the form has ShowWithoutStoring, AfterAddition(int refused) and a single fillingMemo_ flag. That flag probably only stops memo change signals while the program fills the memo. It does not remember what was put there. So when the user leaves an entry, I can't tell whether the memo text really changed or only looks different after the widget normalised it. To fix this I'll keep memoNote_, the lines as they were read, and memoShown_, the QString the memo displayed. Leaving an entry then stores the original lines unless the text now differs from memoShown_. LeaveShownEntry does that store, KeepSelection decides whether the selection may move, and ShowEntryValues(row) fills the controls for one row. RunAddition wraps each addition so the shown entry is left before the list changes and refilled afterwards. It needs the AdditionResult type from InputList.h, and std::function.

For saving, ConfirmEmptySave asks before writing an empty album. saving_ guards against a second save starting, and closeAfterSave_ lets a close request during a save wait and then close. Tests should check three things: an unedited note round-trips byte for byte, an edited note survives a selection change or an addition, and closing mid-save closes only once the save has finished.